The office process wrapper identifies the LibreOffice child only by its process id. Something that signals it later, possibly after it has ended, could reach an unrelated process that reused that id. The wrapper should offer a handle that only ever reaches this office, even after it ends.

Today the wrapper forks and execs LibreOffice and keeps only pid_. Anything that later calls kill on that id risks a race. Once the child has been reaped, the kernel may hand the id to another process. A pidfd avoids this, because signals sent through it reach only the process it was opened for. I open it in the constructor, right after the fork, through syscall(SYS_pidfd_open, pid_, 0). I use the raw call because glibc 2.36 declares its pidfd_open wrapper without C linkage. Opening it at that point is sound because only this class reaps the child, so the id cannot have been reused yet. The result goes into a UniqueFd member named descriptor_, with a const accessor, and the header has to include unique_fd.h.

If the call fails, UniqueFd will hold -1. Callers that signal through it still need a look at how they handle an invalid descriptor. A test should kill the office and show that the descriptor still refers to it, never to anything else.